The project has three separate UTF-8 checks, and they can disagree. The probe error log, the probe report sanitizer and the watch view's display text should share one strict definition of a valid sequence. That way a byte is kept or escaped the same way everywhere, and a fix to one applies to all.

Today `ProbeErrorLog::printable` uses a local `sequenceLength` that reads only the lead byte. It then checks bounds and calls `isValidUtf8` on that slice, and it pulls in the parser header just for that strict check. `ProbeReport::sanitize` has its own `validSequenceLength`, which carries the overlong, surrogate and U+10FFFF ranges. The watch view uses glib's validator instead. These are three notions of "valid", and nothing keeps them in agreement. I am moving the strict length function into a shared platform UTF-8 header as `utf8SequenceLength`, returning 0 for anything malformed, and putting `isValidUtf8` there too. `printable` then just appends when the length is greater than 1. A length of 1 means ASCII, and 0 means escape byte by byte, the same as the current fallback.

The other files include the new header and drop their private copies. The watch view has to detect C1 controls itself, as C2 80–C2 9F. One boundary test should cover the single function: empty input returns 0, and it should also cover stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated input, and 5-byte leads. The per-caller tests can then shrink to one malformed case each.